When the last owner of a worker service is released from inside its own doWork(), the destructor runs on the worker thread, detaches it and lets it keep running on a destroyed object, with no owner and never joined. This misuse should stop the program loudly, and a test should guarantee that it does.

Today the destructor moves mWorkerThread out under mServiceLock. When the worker is joinable and its id matches the current thread, it calls detach(). Otherwise it joins. So a service destroyed on its own worker leaves that thread running unowned, still inside workerBody on `this`. The comment above the class already promises that doWork() never runs on a destroyed object, and the detach breaks that promise without anyone noticing. A thread cannot join itself. So the only honest outcome is to log the misuse with TL_FATAL_LOG and call std::terminate(), and to document in the class comment that doWork() must never release the last owner. The thread handle is also only ever single-owned, so I switch mWorkerThread from shared_ptr to unique_ptr. In run() I create the thread inside the lock, so that a stop() coming from the new worker finds its own thread recorded.

The test is a death test with a service whose doWork() resets its own shared_ptr. I drop the outside owner before calling run(true), so the service's own mSelf holds the last reference. If the program survives ten seconds, the test exits with 0 and counts as a failure. The threadsafe death test style avoids fork trouble with threads.